When a file with a long name is being written, its temporary name comes from a shortened copy of the final name. If the cut falls inside a multi-byte UTF-8 character, the temporary name becomes invalid UTF-8. Temporary names should always be valid UTF-8 and stay within 255 bytes.

The existing test LongNameStillGetsATemporaryName shows that a long name still gets a temporary file, and that the final file reads back correctly. So something shortens the name when it builds the temporary one. In the test I'm writing I assume that cut happens at byte 200. That assumption needs checking against the code that builds the name. The code probably counts bytes without looking at character boundaries. A name of 199 ASCII bytes followed by three-byte characters then gets cut partway through one, and the filesystem may refuse the result, or the name is simply invalid. The fix is to back up from the cut point to the nearest byte that is not a continuation byte. Clamping to an ASCII subset or hashing the name would lose the readable prefix that temporary names keep now.

The test builds exactly that name with 15 copies of "中". It finds the temporary entry by its ".n" prefix and checks it with platform::IsValidUtf8, which may still need to be exposed. It also checks the size is at most 255, then discards the pending file.